Every time an equipment loads a template, the template file is parsed again, even when it has not changed since the last load. The parsed template should be reused across loads so that opening many equipments with the same template stays fast. Each equipment must still get its own independent variables, lists and data block.

Reusing a loaded template means copying its variables onto a fresh data block. Today Variavel has a deleted copy constructor, so variables cannot be duplicated. I plan to add a pure virtual Clone(ObjetoDados*) on Variavel. Most types can share one template helper that copy-constructs and then re-points block_. VarProgHoraria cannot use that helper. It owns its periods through unique_ptr, so a default copy would not compile, and sharing the periods between copies would be wrong. It therefore gets a private copy constructor that takes the new block, deep-copies each Periodo and copies numPeriodos_, plus a Clone override that calls it. Keeping that constructor private means only VarProgHoraria's own members, such as Clone, can reach it.

A test should clone the variable onto another block and check several things. The period count must match. Changing a period in the copy must leave the original alone. IsDefault must give the same answer on both, and each must read its own block. List variables probably also need their list re-pointed to the copy's own list.